The headless recorder writes its daily CSV recordings with no way to show later that a file is complete and unchanged since it was written. We want recordings, and an audit.log of what the program did (start, stop, file changes, port connects and drops), to be sealed with a key kept in the work folder. The log should show at start whether sealing is on, and with which key. Users need `--key-fingerprint` to print that key's fingerprint, creating the key if it is absent, so they can confirm later which key made the seals.

Today RecordService::start announces the first file with StateLog::recordingIn, opens the port and starts the poll and record timers. stop stops the timers, waits for the writer to go idle and closes the port. recordTick asks the DailyFile for the file at the current time and, when a new file begins at midnight, only announces it. Nothing marks where a file's records end, and nothing records the program's own events outside stdout. So there is no point at which a finished file could be sealed, and no trail to check it against.

I will give the service a ProgramSeals object, named "tkrecord" with versionNumber() and the key at sealing::workFolderKeyPath(), and hook it to m_writer so records are sealed as they are written. It lives behind a unique_ptr with a forward declaration so the header does not pull in the sealing code. A missing or unusable key must not stop recording. The service still records and logs "not sealing: " with the reason. Otherwise it logs "sealing with key " and the fingerprint. Each file boundary needs an explicit end. At midnight I keep the previous file name, finish it in the writer, report recordingStopped for it, then recordingStarted for the new one. On stop, finish comes before waitForIdle so the closing work is flushed before the final recordingStopped. Port state goes to the seals after each openPort and on every poll tick. Because that runs every tick, ProgramSeals probably has to log only changes, and I still need to check that. Whether RecordWriter already has finish also needs a look. Outside this file, main and the options parser need the flag, which prints the fingerprint and exits before the service is built.

Tests should pin down four things: the start line for both a present key and an unusable one; the finish, stop, announce, start order at rollover; finish running before waitForIdle on stop; and recording going on without a key.